A document's Poppler work runs on a thread inside the kit's own process. Cancelling a render only stops it at Poppler's next check, so a page drawing one very long operator keeps running. The code also has to cap how many cancelled jobs may wind down at once, and destroying an engine blocks until its thread ends. A hostile document can hold up, or bring down, the process hosting the kit. I want each document's engine out of process, so it can always be ended and nothing cancelled ever runs on. The next job should wait at most a short grace.

Today `RenderEngine::start` launches a detached thread running `engineMain` over a shared `Queue`. That thread opens its own `PdfDocument` on the first job and runs one job at a time. `cancel` sets the job's flag, and the render stops at the next point where Poppler looks. Because a cancelled job may not stop quickly, `LiveEngines` counts jobs that are winding down process-wide, and new jobs wait in `awaitRoom` while `kMaxWindingDown` are already winding down. At exit it waits for every thread. It also installs a `pthread_atfork` hook so a forked child forgets the parent's engines. The destructor blocks until `threadRuns` goes false. None of this can end a render stuck inside one operator, and whatever Poppler does to memory happens in the host's process.

The cause is that a thread can't be killed, so everything is built around waiting for one. I'll move Poppler into a separate engine process started through `EngineProcess`, with its own main. The kit talks to it over a socket, and the kit side becomes single-threaded. I could keep the thread and just add a watchdog, but that still can't reclaim a stuck thread. A process can be ended at any moment, so the winding-down limit, the exit wait and the fork hook all go away. The PdfDocument test about forking during a render also goes, since it checked the old fork handling. The destructor becomes default: dropping `process_` kills it.

Sending and receiving must never block the kit's thread. `submit` stores the job in `next_`, and dispatch sends a fixed-size `protocol::JobRecord` with `MSG_DONTWAIT | MSG_NOSIGNAL`. The socket holds far more than one record, so a short send means the engine is gone. In that case I restart the process once and resend. If that fails too, the job answers `kNoMemory`. A new `serve(limit)` polls the channel until the given limit and returns, so the kit's timer keeps driving it. `PageKit` then has to count `engine_->busy()` as work. `readAnswer` reads a header and then its payload in pieces, carrying the progress in `answer_` across calls. Render bytes go straight into the job's PNG buffer, and open bytes are decoded into page shapes.

Cancel drops a waiting job with `kCancelled`. For the job in hand it sends a stop record and sets a deadline of `kStopGrace`. If the engine hasn't answered by then, I end the process and answer `kCancelled`. The next dispatch starts a fresh engine, which parses the document again. `finishInHand` always maps a cancelled job to `kCancelled`, whatever arrived.

The engine is untrusted, so I treat any answer it can't have meant as a lost engine. That covers an outcome above `kCancelled`, bytes attached to a non-ok outcome, a length over `settings_.memoryCap`, a failed resize, and shapes that don't decode. EOF and poll errors count the same way, while `EAGAIN` and `EINTR` just mean waiting longer. A lost engine answers `kDamaged` for an open and `kRenderFailed` for a render, unless the job was cancelled. On the host side the document must live in a memory file the engine can map. `PageKit::HostBytes` allocates shared memory and seals it against shrinking, growing and writes before any engine sees it. That sealing probably needs a check on each host.

Tests should pin down a few things. A render cancelled mid-operator is answered within the grace, and the following job still succeeds on a fresh process. An engine killed mid-job yields the lost-engine outcomes. A malformed or oversized header ends the engine instead of allocating. A send to a dead engine restarts it transparently. Payloads split across several reads must be reassembled intact.